Only the apply-transform loader can say why a colour definition file cannot be opened: that it is missing, is a folder, is not a regular file, or cannot be read. Other places that open definitions should report these problems in the same words, without copying the checks.

Today QivApplyTransform::Load runs the checks itself before parsing. It calls stat, then uses S_ISDIR and S_ISREG, then access with R_OK, and throws a QivDefinitionError carrying messages such as "file does not exist" or "cannot be read: permission denied". The wording and the errno handling sit in this one function, so the colour-definition code cannot reuse them. I am moving the checks into a free function, QivDefinitionFileProblem, in the colour-definition module. It returns an empty string when the file can be tried and a reason otherwise. Load then throws only when that reason is non-empty. A plain string fits callers that do not want an exception.

The new function needs cerrno and cstring for errno and strerror. These headers probably become unneeded here, which is worth a check. A test should pin each message: a missing path, a path running through a non-folder (ENOTDIR), a folder, a FIFO, and an unreadable file. It should also check that Load's thrown text is unchanged.